Auto-stop behaviour is only partly covered by tests. The stop mode has its own test, but off and pause do not, and neither does the edge case of a pause limit of 0. I want a check that a run of pulses is counted exactly in each mode, for how many get recorded, how many pause questions appear, and whether measuring is still running afterwards. This guards against off-by-one regressions in the counting.

NewEnergyVal decides per pulse whether to record it. In pause mode it asks the user whether to continue, and in stop mode it saves and ends measuring once the counter is reached. StopModeRecordsExactlyTheLimitThenSavesAndStops covers the stop path, including its log line. Nothing pins the off and pause paths to exact numbers, though, and a limit of 0 in pause mode is an easy place for an off-by-one to hide. Rather than write one test per mode, I'll use a table-driven test over ten pulses: mode, counter, expected recorded count, expected question count and whether measuring stays on. SCOPED_TRACE tags each row so a failure says which one broke.

The expected values are these. Off records all ten and asks nothing. Pause with 3 records all ten and asks three times, after the third, sixth and ninth pulse, with every answer Ok. The fake UI delivers no pulses while a question is open, so nothing extra is recorded. Pause with 0 records nothing and asks nothing. Stop with 3 records three and leaves measuring off. For each row I create a fresh main measurement, clear ui.questions and queue ten Ok answers. I assert that ActivateMeasuring(true) really started, and afterwards I switch measuring off again. I count every question as a pause question, which assumes ActivateMeasuring asks nothing for a fresh measurement with no stored serial or scaling factor, so I need to verify that. I also need to check that NewMainMeasurement in the fixture takes a mode and a counter, and add that overload if it doesn't.